When a catalogue judge analyses a graph, the graph's record stores its list of links even though the analysis rows already hold the same links. Callers that only need the rows should be able to have the record keep just the name and node count, without the duplicate link list.

Right now CatalogueJudge takes the file, the analyse switch, an optional format and an optional console. Its analyse() calls load() and then analyseRows on space_.current.graph and space_.current.analysis with a NoWalkObserver. Nothing lets the caller say the link list does not need to go into the record, so every analysed graph's record carries the links twice: once in the record and once in the rows. I will add a trailing constructor argument, list, defaulting to true. Existing callers then keep today's behaviour unchanged. I will store it in a member list_ and pass it through to analyseRows.

analyseRows has to take this new parameter and actually leave the links out of the record when it is false. That change is in code I still need to look over, along with every other caller of analyseRows. Putting the choice in the constructor rather than in analyse() matches how analyse_ is already handled. Tests should check that with list false, the record keeps the name and node count but has no links, and that the rows still have them. They should also check that the default still produces the full record. Unanalysed reading probably does not use list_, and that needs a look.